In the closing credits, the hand on the crane clips the ring of lamps hanging over the stage. It does this while it unfolds from the trolley, while it arcs between greetings, and while it bows and conducts. Its whole path needs to stay well clear of those lamps. It should still draw each greeting's top edge in front of the trolley and above the dancer's raised hands. The boom is being made shorter at the same time, so the path also has to stay within its reach. Otherwise the build rejects the animation, and the finale looks broken on screen.

The choreography currently puts every greeting sweep on one line. That line is centred at the hoist's x, at height 400, at depth kHoist.z + 170. Before the unfold, the hand parks under the trolley at {30, 461, kHoist.z + 180}. It unfolds along a bezier that swings out by {-120, -40, 60} and comes in from {-100, 120, 40} above the hover. Between sweeps it arcs with a reach of up to 120 and an up vector of {0, 150, 40}. After the last greeting it bows at height 540 and then conducts in circles around that point. The whole path sits well forward of the trolley and rises high over the stage, which is where the lamps hang. The worst spots are the bow, the circles around it, and the big overshoots in the arcs.

The lamps are set dressing that the other stage shots rely on, so I would rather leave them alone and pull the hand's path in toward the hoist. I also considered a general avoidance planner that steers around each bulb. It would be far more machinery than a handful of fixed curves need. Moving the path, and then checking the result in the writer, is simpler and easier to reason about.

The changes are these:
- The sweep line moves to height 360 and depth kHoist.z + 90, so it sits behind the lamp ring but still above the dancer's hands.
The parked pose moves behind the trolley, to {-120, 451, kHoist.z - 160}. The unfold then starts from a place that is out of the way.
- The unfold's control offsets are retuned for the new start. I expect the new values to keep a wide but tighter swing.
- The arc reach is capped at 70 instead of 120, and the up vector becomes {0, 130, 50}, so overshoots stay compact.
- The bow drops to height 460.
- The sweep centre's x gets its own value, 30 to the right of the hoist. The boom hangs a little to the right of the fingertip, and without this offset the boom rather than the finger would drift toward the lamps.

The edge cases need care:
- The reach cap is a min against the gap-proportional formula. Short gaps still use the smaller, proportional reach, and only long gaps are clamped.
- The conducting circles keep their amplitudes of 110, 60 and 30 around the new, lower bow. That motion needs its own clearance check, not only the bow point.
- The sweep width and the direction flips from turnedByTheShow are unchanged, so each sweep's ends move with its centre.
- The path now hugs the hoist more closely while the boom gets shorter, so every sweep still has to pass the reach check.

Other parts of the project change with this. The rig's sleeve and sliding section get shorter, and kReachMin drops to 0 so the boom can retract fully for a path this close. The hand writer gains a clearance check after the reach check. It samples the boom, wrist, palm and finger joints at the dance's key times against every hanging lamp's bulb, prints the smallest distance, and fails the staging if that distance is under 75. The stage camera shots are also lowered and pulled in, because the greetings now sit lower.

For tests, the two staging checks should both pass:
- the worst reach miss stays at or under 0.5 for every sweep;
- the clearance from the bulbs stays at or above 75.

The check only samples key times, so it could miss a pass between them. I should probably look at how dense keyTimes is during the arcs and the conducting. I also want a test that the sweep endpoints stay centred on the new centre with the same width.